When one cartridge's code includes a .p8 file rather than a plain .lua file, a syntax error inside that .p8 should be reported against the .p8 itself, with line numbers counted from its own "__lua__" section. When the code fits, the count report should end with the compressed size against its 15616 limit and print nothing else. Both behaviours need to be pinned down so they cannot slip.

The syntax-error test already covers errors in the main .p8's own code and in an included .lua file. Its cases give the code, the expected "file:line:col: " prefix and a number, probably the tokens counted before the error. What it does not cover is an `#include` of another .p8. That case is different because only the code after "__lua__" gets pulled in, so line numbers have to be offset by the header. With P8Text's two header lines plus "__lua__", code line 1 sits on file line 4. So for a lib.p8 holding "a=1\nb=)", the error should point at lib.p8:5:3, not at game.p8 and not at line 2. The expected number is 8: the outer a = 1, then the included a = 1 and b =. I'm adding lib.p8 next to ok.lua and bad.lua and one more case. If the include path currently reports the wrong file or offset, the code that resolves the included .p8's section and its line origin needs fixing too.

In the limits test, the fitting cases only check that the output starts with the tokens and characters lines and that stderr is empty. That leaves room for a missing or extra line after them. I want the exact output, with the compressed line last and a limit of 15616. ConvertedStreamSize computes the expected size from the written game.p8 so the test doesn't hard-code a byte count. It probably needs a look to confirm it measures the same stream the command compresses.